Tapping "Next Step" quickly, whether on a touch screen or with a fast click or a double click, sometimes fails to advance the step sequence. Every press should move the sequence forward exactly once, at any block size, and a held press should advance only once.

Today ProcessBlock reads each parameter once per block from paramCache and hands it to the engine. The engine advances on an off-to-on change between two blocks. A press that goes up and back down before the next block is never seen. Several presses between blocks collapse into none. I can't just latch the press the way LatchTrigger does for trigger actions, because the engine has to see an edge itself. So I'll count rising edges through 0.5 on the writing side, with an atomic level flag as the edge detector and an atomic count of pending presses. I'll call it from both OnParamChange and ApplyChangesNoResend. On the audio thread, each counted press is shown to the engine as one block on. If the engine still sees the previous press as on, it gets one block off first. When nothing is pending, the live value passes straight through, so a held button stays on and does not step again.

The UI side matters too. The Pad's double-click handler reset the parameter to its default, which swallowed the second tap. Treating a double click as a single click fixes that. The tests should cover block sizes of 32 and 2048, with one or three presses between blocks, and check stepIndex after enough blocks have run. They should also check that a press held over many blocks advances exactly once.